The application object leaves its run state, the "screen is not topmost" flag and the "view switching" flag as public fields. Any code can write them: the app during start-up, the unattended driver, the stop handler in main, and the tests. Only the main frame is meant to move the run through starting, ready, running and ended, and to set what a screen switch shows. I want those three values to be read-only to everyone else. Tests still need to put a frame into a given state without running the automaton. Behaviour must not change.

Today CQVApp has public members runState, notTopmost and viewSwitching. CMainFrame reads and writes all three. It checks runState in event, QueueStart, QueueSync, closeEvent, StartAutomate and KeepOnTop, sets viewSwitching around SwitchView inside SyncWithAutomate, and sets notTopmost after building a view. Other code writes them too. CQVApp::InitInstance sets runState to kRunStarting early and to kRunReady just before calling frame_->QueueStart(). The tests assign runState directly. AnswerDriver::OnAwaited and the stop handler in main only read it. The state machine is therefore spread across files, with nothing stopping a stray write.

I'll move the three fields into CQVApp's private section as runState_, notTopmost_ and viewSwitching_, and make CMainFrame a friend, since it is the one real writer. Readers outside the frame get const accessors. RunState() and NotTopmost() are new. ViewSwitching() already exists as a ScreenHost override and just switches to the new member, and so does MayRaiseEvents. The alternative, public setters, would only rename the problem, because anyone could still call SetRunState. Friendship keeps writes to one class. The cost is that the frame still reaches into the app's private fields, which it already did.

Start-up is the one place outside the frame that moves the run state. I'll give the frame a MarkReady() method that moves kRunStarting to kRunReady and does nothing from any other state, so it can't push a running or ended run backwards. InitInstance then calls frame_->MarkReady() before frame_->QueueStart(), keeping the order it has now. Its explicit reset of runState to kRunStarting goes away. The member initialiser covers a fresh object. I should still check whether InitInstance can run twice on the same app, since then the state would no longer reset. I believe it runs once per process, but it needs a look. The frame's own handling is unchanged: StartAutomate still sets kRunRunning and later kRunEnded, and the other guards compare the same values.

Renaming means every frame use gets the trailing underscore. The mechanical sweep covers the event filter, both sync paths, closeEvent, PlaceFrame, StartAutomate, KeepOnTop and the view-switch block in SyncWithAutomate. AnswerDriver and main switch to RunState(). The header comment on MarkReady should say what it does: start-up is done, the state becomes ready, and the run starts on the frame's next event.

Tests are the awkward part. They need kRunRunning without running the automaton, and may need to force view switching. For that I'll add a friend CQVAppTestPeer class, defined in the test file outside the anonymous namespace so the friend declaration matches, with static SetRunState and SetViewSwitching. Production code has no reason to use it.

For tests, existing cases should keep passing with direct assignments replaced by the peer. Checks on viewSwitching should read ViewSwitching() instead. The run-start test should use frame->MarkReady() rather than poking kRunReady, so the real start-up path is exercised: an event starts the run, RunState() is kRunRunning inside the automaton body, and kRunEnded once RunEnded fires. It would also be worth pinning that MarkReady has no effect once the state is past starting.